The inbox takes a day file the moment it appears, even if a phone or sync tool is still writing it. It then moves the file into backup, so half-written text is lost. It also follows a link that leads out of the inbox. Files should be taken only once they stop changing, and only moved while they still hold what was read.

Today TInbox::Take reads every day file it finds in one pass. A file that a sync tool writes in steps can be caught half done. The text read is stored, and then the file moves to backup/inbox/, so whatever came after the read is gone. A symlink in the inbox is read like any other file, wherever it points. I'd rather not guess "done" from a delay. Instead I keep FSeen, a QHash holding each path's size-and-time version from the last look. A file is taken only when its version is the same as last time; otherwise I schedule another look. Files that won't come in (named for no day, or a link leading out via LeadsOutside) also wait until they rest, so they are named once with the rest.

After storing, if HoldsBytesRead fails, the file was written again. I drop it from FSeen and reschedule instead of moving it. I also skip the pass while the editor is composing, since the year would switch beneath the word. Tests should pin down these cases. A file changing between looks waits. A resting file is taken. A file rewritten after reading stays in the inbox. An outward link is reported, not read.